Run lists are decoded three different ways by three near-copies of the same loop, and they disagree on how a sparse run is marked. One reports a hole as LCN 0 and the other two as −1. LCN 0 is a real cluster, $Boot's, so the first convention is ambiguous, and callers have to translate between the two. Fixes made in one decoder do not reach the others. I want a single decoder that serves the engines, the attribute reader and the start-up probe, each with its own fault handling kept intact, and one unambiguous way to mark a hole everywhere.

Today there are three decoders. `DecodeRuns` fills `RunPair`s. It starts counting at the attribute's lowest VCN, stops once the VCN passes the highest, fails on any fault, and reports a sparse run as LCN 0, except in `$Boot` (`mftNo` 7), where an offset of 0 is real. `DecodeRunList` fills `RunEntry`s with VCNs counted from 0. It treats a bad pair as the end of the list, stops quietly before a run past the VCN range, fails only on a negative or overflowing LCN, and marks holes as −1. `DecodeWholeRunList` reads to the terminator or to the attribute's end, ignores the VCN range, fails like the strict one, and calls a pair with no offset bytes a hole. All three share the same ReadPair/AddChecked skeleton and differ in a handful of conditions.

The root problem is that the hole marker depends on which decoder produced the run. `EncodeRuns` takes LCN 0 to mean a hole, and some test code maps `p.lcn == 0` to −1 to compare against `RunEntry`. Using 0 is wrong in principle, because cluster 0 holds the boot sector. I will introduce one constant, −1, for a hole, make it the default for both `RunPair` and `RunEntry`, give `RunPair` an `isHole()` helper, and have the encoders and `RunReader` test against that constant rather than a bare number.

I could keep three functions and only harmonise the hole value. But the loops would still drift, and the differences are really just policy, so I am merging them into one `DecodeRunList` that takes a tolerance: Strict, UpToFault or WholeList. The differences map cleanly onto that. Strict starts at the lowest VCN and returns early when lowest is above highest. The terminator-less end-of-attribute case applies only to WholeList. A fault returns true only under UpToFault. The hole rule is `offsetBytes == 0` for WholeList and `offset == 0` otherwise, with the `$Boot` exception kept for Strict only. UpToFault keeps its unsigned `last > range` test. The other two advance with AddChecked, and Strict stops after the run that passes highest. Everything returns `RunPair`. `RunReader::BuildRuns` then rebuilds its `RunEntry` VCNs from 0, which is safe because UpToFault has already kept every run inside the range.

One detail needs care. The negative-LCN check should apply only to real runs. A hole leaves the running LCN unchanged, so this matches the old behaviour, but stating it that way makes the intent clear. `EncodeRun` also needs a guard: a lone run at LCN 0 would be written without offset bytes and read back as a hole. So it refuses any non-hole LCN of 0 or below, and encodes a hole request with offset 0.

Other callers of the old `DecodeRuns` and `DecodeWholeRunList`, probably the engines and the probe, need to move to the new signature. Any code that still treats a `RunPair` LCN of 0 as a hole needs a look, because such a run now arrives as −1. In the tests, the `RunEntry` `Describe` overload goes away, and the existing decode tests switch to the new call and tolerance. Expectations for sparse runs change from "0:n" to "-1:n", and the layout comparison no longer translates 0 to −1.

A new data-driven test should feed the same list through all three tolerances and record where they diverge. It needs to cover a bad header byte, a pair cut off at the attribute's end, a run past the VCN range, a negative LCN, the `$Boot` offset-0 run, offset bytes with value 0 compared with no offset bytes, a list without a terminator, and lowest above highest. Where a fault is refused, it should also check which runs were kept before it.